The code is not formatted consistently. Some guard clauses and loops put their single statement on the same line as the `if` or `for`, and others wrap it onto the next line. A few statements and signatures run past the line width the rest of the project keeps to. This affects the batch-run start and finish code, the output-naming helpers, the batch-run tests and the headless command-line tool. I want every controlled statement on its own line and long lines wrapped to the common width, with no change in behaviour. That keeps diffs, reviews and breakpoints predictable.

The file holds the batch-run setup and teardown. That is `refuseOutput`, `makeStructureFolders`, `startBatchRun` and `finishBatchRun`, and they mix two styles. Early exits such as `if (stopped) return;`, `if (!collect()) return std::nullopt;` and `if (isFolder(folder)) continue;` sit on one line. So does the loop that gathers each item's `relativeFolder`. Next to them, `if (options.keepStructure && !makeStructureFolders(...))` already puts its `return std::nullopt;` on the following line. The long `showMessage` question in `finishBatchRun` crowds the width as well. That is partly because its Chinese text takes more columns than its character count suggests.

Nothing here is a bug. The problem is drift: no single formatting rule is applied, so each edit follows whatever its author preferred. A one-line guard cannot take a breakpoint on its body separately from the test. It also makes a later change to the body rewrite the condition line in the diff. So I want one rule: the controlled statement always goes on its own line, and anything past the column limit wraps.

I could add braces to every body, or leave the short guards alone as the compact style some of this code suggests. Braces would touch far more lines and would clash with the unbraced two-line `if` bodies the project already uses. Keeping the one-liners would leave the inconsistency in place. Splitting without braces is the smallest change that makes the files uniform. I also want the same rule to reach the other files that share the habit, not just this one. Those are the naming helpers `stripNumberSuffix`, `outputCandidate`, `chooseOutputName` and `structurePrefixes`, the batch-run test fixture, and the headless picture list with its `onInterrupt` handler.

The risk is in nesting. In `stripNumberSuffix`, a `for` controls an `if` that controls a `return false;`. The reflow must keep the return indented under the `if` and the `if` under the `for`, or a reader will misjudge the scope. In `addPicture`, the trailing comment "already listed: skipped silently" must stay with its `return true;`. In the test fixture, one-line member functions inside the class body, such as `pictureFinished`, can stay compact. The free function `onInterrupt` and the longer `png` helper get expanded. That fits a rule where only short inline member functions stay on one line, and I will make sure every file follows it the same way. Wrapped calls keep their argument order. In the `showMessage` call only the break points move, so the strings, icon, buttons and the comparison with `MessageAnswer::Yes` stay as they are.

Since only layout changes, nothing that calls this code needs to change. I do need to check that every touched file still compiles cleanly. I also need to check that the test initializer lists still build the same `RunItem` values in the same order, because the expected output names depend on that order.

No new behaviour needs a test. The existing batch-run tests should pin down that output naming is unchanged. That covers numbering of same-named files, placing results under their relative folders when keep-structure is on, and stopping after the picture in hand. Running the formatter a second time over these files should produce no further changes. That confirms the style is stable and not still shifting.